A comment in LearnedProfileFolder::keepUnsaved has one line that runs far past the width used by the rest of the block, so it reads unevenly and breaks the file's wrapping convention. It should be reflowed to match the surrounding lines, keeping the wording unchanged.

The comment above the loop in keepUnsaved explains why only a key's newest unsaved photos are kept. It goes on to say that a batch that failed while later photos were being written comes back after them, so the serial and not list order says which photo is newer. One line of it has the sentence about a failed batch joined onto the previous one, so it runs well past the column every other line in the block keeps to. The lines after it still keep to the same width as the rest of the block.

I only rewrap the tail of the comment, from "every learn() of the key" to "the serial says which is newer", at the same width as the lines around it. Every word stays the same and in the same order. No code changes, so behaviour does not change and no test is needed. A rebuild is enough to confirm it still compiles.